The portable field arithmetic kernels (modular add, subtract and Montgomery multiply over four 64-bit limbs) are what targets without the x86-64 assembly use, aarch64 among them. They are written as per-limb loops over small helpers, and the compiler does not reliably turn them into tight carry chains. The multiply also keeps a six-word running array. These kernels sit on the hot path of every field operation, so the portable build pays for it. I want them to compile to straight-line, branch-free code that stays in registers, with exactly the same results and input ranges as today.

Right now `add_portable` loops four times over `adc` and hands the sum plus a carry word to `reduce_once_ct(a, top, m)`. `sub_portable` makes two loops, one with `sbb` and one that adds back `P::MODULUS` under a mask. `mont_mul_portable` is operand-scanning CIOS. It keeps a `u64 t[6]`, and each row runs four `mac` calls, some `adc` glue for t[4] and t[5], a reduction row with `m = t[0] * P::INV`, and a shift. The results are correct. The trouble is the shape: loops with indexed arrays and a per-limb u128 pattern that each compiler has to recognise as a carry chain. On aarch64 this probably turns into extra moves and spills instead of adds/adcs.

For add and subtract I want whole 128-bit halves. I pack limbs 0–1 and 2–3 into u128 values, then either add them and carry into the high half, or subtract with `__builtin_sub_overflow` and fold the low borrow into the high half. Add doesn't need the top word at all. With a and b below p the sum stays below 2p, which fits in 256 bits. So I want a four-limb `reduce_once_ct(a, m)` that subtracts m and picks a or a − m with an all-ones mask built from the final borrow. The existing overload with `top` can stay. I should check whether anything still calls it, and whether `adc` and `sbb` still have callers. Subtract adds p back under the same kind of mask, and the high half is allowed to wrap mod 2^256. That wrap is the intended result.

For the multiply I am switching to product scanning with the reduction interleaved, the same scheme `redc_sum` already uses. There is one three-word accumulator (c0, c1, c2), and `mul_acc_portable` feeds it a[i]·b[j] and m[i]·p[j] column by column, with every index a constant. I'm also rewriting `mul_acc_portable` as a single 128-bit `__builtin_add_overflow` whose carry goes into c2, which lowers to mul/umulh, adds, adcs, cinc. I could just unroll CIOS instead, but it still needs a running t of five or six words with carries on every row. Product scanning only ever keeps three live words plus the m values. After that `mac` has no users and can go.

The reduction step needs care. With m = c0·INV, c0 + lo(m·p0) is 0 mod 2^64, so the only thing it passes on is a carry, and that carry is 1 exactly when c0 is nonzero. So the next column becomes (c2:c1) + hi(m·p0) + (c0 != 0), and the low product never has to be formed. The first four columns each produce an m. The last three only shift the accumulator down to emit r0, r1, r2.

The bounds: a can be any 256-bit value and b must be below p. Then (a·b + m·p)/2^256 < (2^256·p + 2^256·p)/2^256 = 2p, so after the last column c1 is zero and the four words {r0, r1, r2, c0} go straight into the four-limb reduce. The argument relies on 2p < 2^256, the same headroom the old comment attributed to p < 2^254. The new code needs u128 and the GCC/Clang overflow builtins, and the file already depends on u128.

Tests should compare the portable kernels limb for limb against the assembly kernels where those exist, and against a plain big-integer reference otherwise. Random inputs are not enough. They should also cover 0, 1, p−1, a sum exactly equal to p, a == b and a < b for subtraction, and a = 2^256−1 with b = p−1 for the multiply, checking every result is below p. Montgomery round trips such as to-form, multiply, from-form should also match.